The screen identifier type cannot be carried through Qt's type system: it cannot go into a QVariant, be used as data-driven test data, or travel with a queued or spied signal. I want it usable wherever Qt needs a known type. While I am in this header, its access labels should also match the indentation the newer screen headers use.

Today the header declares ScreenId, the ScreenWindow and ScreenMaker interfaces, and the ScreenFlow QObject. Nothing tells Qt's meta-type system about ScreenId, so QVariant::fromValue or QTest data columns of that type fail to compile. The fix is to include QMetaType and declare ScreenId as a metatype at the end of the header, at global scope. It belongs here rather than in each test file so every user of the type sees the same declaration, and it must not be repeated elsewhere. Q_DECLARE_METATYPE only covers compile-time use. If ScreenId is later passed through queued connections or a QSignalSpy, Qt 5 may also need a runtime qRegisterMetaType, which I should check. ScreenFlow's current signals carry no arguments.

The new TitleScreen and OutcomeScreen headers indent public, protected and private by two spaces. I re-indent this file's labels the same way, which changes no behaviour. A test should pin down that a ScreenId, for example ScreenId::Title, comes back unchanged from a QVariant round trip.